Today, pressing Ctrl-C or closing the terminal during a CLI firmware update kills the process outright, and an instrument can be left with no firmware. The update should instead wind down in an orderly way so the device stays usable. The update command should also pass on the existing yes, recover-serial and settings-file options.

RunUpdateCommand builds an Updater from the session and the TerminalView, fills an UpdateRequest from Options, and runs the update. Nothing catches signals, so SIGINT or a hangup ends the process mid-flash. I don't want to do real work inside a signal handler. So before the update starts I call HostCatchInterrupts, which probably just records that an interrupt came in. I also set view.onInterrupt to call updater.Interrupt. TerminalView::Pump checks HostTakeInterrupt and calls that callback. ShowStatus and SetProgress both call Pump, so the interrupt is handled on the updater's own thread, at its progress points. The updater can then finish or back out safely.

Updater::Interrupt has to decide what is safe to stop at any given stage. That logic needs a look. While I'm setting up the request, I also copy options.yes, recoverSerial and settingsFile into assumeYes, recoverSerial and settingsFile.

A test should raise an interrupt during progress reporting and check that Interrupt is called once. It should also check that the interrupt is not lost if no status update comes for a while.